In the optimised Brainfuck executor, a loop whose body is one plain block with no input or output is still dispatched one round at a time through Open, Close and Check operations. Counter loops that merely repeat the same additions run every round even once their result is predictable. Such loops should run as a single unit with one range check, and predictable rounds should be finished at once, so that common nested-arithmetic programs run faster.

Today the program header has Open and Close, which fold the body's leading Check into the bracket. It also has Scan for pointer-only loops, with careful ranges in Program::blocks. A simple loop body still costs a dispatch per round. I want a Repeat operation that applies the pointer shift and then runs the loop held in a new Program::loops entry. The body is the bodyCount operations that follow the Repeat. Its offset and limit test the body's cells the way a Check does, so one test guards the whole run and the careful path covers the rest, using the first and last bracket positions. roundCost gives the coarse idle hook an upper bound per round.

I keep this as a side table rather than packing it into Op, because Op has only value, offset and extra, and the collapse data is variable length. A loop is collapsible when its own cell steps by one and every other cell is either a sum (only added to) or a state (rewritten from itself and constants). Once the states stop changing between rounds, each later round adds the same amount to the sums, so the remainder can be multiplied in. stepsDown tells whether the round count is the counter itself or 256 minus it. Wraparound is the edge case to watch. Tests should pin down counters starting at zero and near 255, a state cell that settles late, and bodies near either tape end taking the careful path.